Reading a stored text value as a double through the user-defaults store gives the wrong answer when the number underflows. "1e-999" comes back as infinity instead of 0. The cause is that the store treats every conversion failure as overflow. The store also has its own private rules for reading numbers and truth out of text, and the tolerant-value helpers in the service layer have a second, separate set. The two can drift apart. I want every place that reads a number from text to follow one set of rules, so the results always agree and match the platform.

Today the user-defaults file has four private helpers in its anonymous namespace. leadingInteger skips blanks and takes an optional sign, then accumulates digits, saturating at the qint64 limits. leadingDouble copies the leading sign, digits, point and a well-formed exponent into a byte array and calls toDouble. textIsTrue looks past blanks, a sign and leading zeros for one of "YyTt" or a digit 1–9. saturatedInteger clamps a double into qint64, with NaN giving 0. integer, doubleValue and boolean pick among these by the stored variant's type.

The bug is in leadingDouble's fallback. When toDouble does not report success, the function returns plus or minus HUGE_VAL, chosen only by a leading minus. That is right for "-1e999". But it probably also catches underflow such as "1e-999", because the conversion likely rejects that too, and then a vanishingly small number reads back as positive infinity. Separately, KRTolerantValue carries its own versions of the same ideas. KRLongLongFromText accumulates as a negative number. truncatedDouble differs from saturatedInteger only in how its bound literal is written. doubleFromText has a longer parser that counts significant integer and fraction digits. Two parsers written for the same platform rules are a standing invitation to disagree.

So I don't want to patch the fallback in place. I'd rather move these rules into a single foundation-level NumberText component that both callers use. It will offer integerValue for text, doubleValue for text, boolValue for text, and truncatedInteger for a double. In this file that means deleting all four helpers, including the NumberText header, and calling NumberText from integer, doubleValue and boolean. The Double branch of integer goes through truncatedInteger. The cmath include becomes unnecessary here, but limits stays because the ULongLong branch still clamps to the qint64 maximum. In KRTolerantValue, KRLongLongFromText collapses to integerValue and KRLongLong's floating branch uses truncatedInteger. The private truncatedDouble, skipSpace, isDigit and doubleFromText go away, along with kLongLongMin and the charconv include. Whatever else called doubleFromText needs a look so it ends up on the shared doubleValue.

The shared double reader has to tell overflow from underflow. An exponent far past the range gives signed infinity, and one far below gives 0 (or a signed zero) rather than infinity. The integer reader must keep the current behaviour. Blanks and a sign are accepted, reading stops at the first non-digit, and results saturate to max for long positive runs and to min for long negative ones. Text with no digits gives 0, not the caller's default. truncatedInteger must send NaN to 0 and truncate toward zero. Anything at or beyond ±2^63 saturates; both existing bound spellings round to 2^63, so behaviour is unchanged. The truth rule stays as textIsTrue has it, so "YES", "true" and "  +007" are true and "no" is false.

The default argument only applies to absent keys and values of other kinds, such as lists and maps. That part of the switch stays as it is.

The test should become a table, with each stored value read through integer, doubleValue, boolean and string. "  12abc" reads as 12; "-7.9kg" as -7 and -7.9. The 23-digit run gives max and 1e23. "YES" and "true" read 0 as numbers but true as booleans. "1e-999" reads as integer 1 and double 0, which is the case that fails today. "-1e999" reads as -1 and negative infinity. A stored -1e300 truncates to min, and 3.99 to 3. Stored 5 and true read back plainly. Passing 42 as the default in the table proves that digitless text gives 0.